When a command thread for open, close or hash size cannot be started, because the system refuses it or memory runs out, the command is silently dropped and the busy flag is freed. The host gets no answer and may wait forever for an open or close that never comes. Such a command should fail visibly instead: the host should receive a status saying the command thread failed, followed by that command's normal closing answer. An open's answer must still reach the callback the open supplied. No further command should be accepted until that answer has been sent.

Today start_command_thread takes CommandThreadBusy with a fresh ticket and tries to start the body on a command thread. If the start is refused or throws for want of memory, `started` stays false and the flag is freed on the spot. The command then behaves as if it was never sent: no status, no answer. That is tolerable for a command with nothing to report. But an open ends in ANSWER_OPENED and a close in ANSWER_CLOSED, and a host that sent one of those is left waiting with nothing coming. A hash-size command may also have a closing answer, depending on the library.

I cannot answer from inside the handler. CmdOpen and its siblings run on the host's thread while it is delivering its message, and the library's convention is that work done there starts threads but never sends. So the failed command's answer has to be held and sent by a library thread: the next one that runs, or one started after this message. The shared waiting-answers code does the sending. It installs the open's callback if there is one, sends STATUS_EXCEPTION with DETAIL_COMMAND_THREAD, frees the flag and then sends the answer code. start_command_thread therefore needs the library, the answer code and, for an open, the callback record to install. It passes the answer and the record to HoldCommandAnswer, with the ticket and library.resolveCallback, so the host's field is read the same way a real open thread would read it. HoldCommandAnswer copies the record at once. That matters because the pointer I hand it is into the payload, `&settings.connection.callback`, which does not outlive the message. The open lambda still captures `settings` by value for the thread.

I considered simply keeping the old behaviour and freeing the flag. I reject it because the host would still get no answer. I also considered freeing the flag immediately and sending the answer later. I reject that too: while the answer is pending, the command is effectively still running, so it should hold the flag exactly as its thread would have. A command arriving in the meantime is then dropped, as it would be behind a live command thread, and the host sees the failure before it can issue its next command. The one exception is an answer of 0, a library with no hash-size answer. There is nothing to wait for, so the flag is freed at once, as before.

A held answer must not outlive the library. In ProcessExiting I call DropWaitingAnswers after stopWork, before the slots are cleared. In the detach branch of DllMainHandler I drop them as well, since the unloading host will never read them. Dropping frees the flag only if it still carries the held ticket. On attach I bind library.answerWaiting with BindLibraryAnswers, so a thread that sends held answers also runs the library's own pending sends. On a detach that is not in use I unbind it together with ClearSlots. Whether the after-message path actually starts a sender thread when something is held still needs a look.

LibraryDefinition gains answerWaiting, resolveCallback and hashSizeAnswer. Every aggregate initializer of it, including the test library's, has to be extended. The test library uses a resolver that turns a small token into the capture's callback.

The tests that expected a free flag after a failed start no longer hold and need rewriting. For each of open, close and hash size, under both a refused and a throwing start, a test should check three things. The flag must stay taken until the answer is sent. The host must then see the command-thread failure status followed by that command's answer. For open, those answers must arrive through the callback the open record carried, under its context. Another test should check that a held answer is dropped, and its flag freed, when the process exits or the library detaches.